When the program reads the values of many chosen functions from a file-backed registry store, each value is fetched on its own. With thousands of functions, that means thousands of small reads scattered through the file, which is slow. The values should be gathered in a few large reads in file order, with results unchanged.

Today ReadFunctionValue reads each function's value one at a time. For a store backed by a registry file, that means a separate small read of the value's section for every function. The registry is getting a hint call, ReadAhead. It takes a list of (root, sub-key, name) references, and the file store uses it to sort the wanted sections and read close neighbours together. Here I add a function beside ReadFunctionValue that gives the registry that list before the one-by-one reads begin. I add it to the header too, so callers can invoke it up front.

For each chosen function I take its Block. I look up the header's KindRow, and skip the function if the kind has no storage (ValueStorage::None) or the block has fewer than two lines. Line 0 goes through PowerClass::ResolvePathForm to get the key path, and line 1 is the value name. A path that does not resolve is skipped. Since this is only a hint, a skipped or wrong entry costs speed, not correctness.

RegValueRef holds string_views, so I first collect owned RegKeyPaths and names in vectors reserved up front. Only then do I build the refs, so the views cannot dangle. The call sites still need a look to make sure they call this before their loop over ReadFunctionValue. The registry tests should check that reads come out the same with and without the read-ahead, including keys that are missing and sections that are broken.